When a phone application restarts, the clip sometimes stays at "no frames" until the user presses Reconnect. This happens when the application listens from launch and takes the clip's new connection before any stream request reaches it, so nobody asks it to stream again. Pictures should return on their own. To reproduce that ordering reliably in tests, the phone emulator needs a way to lose chosen incoming messages.

The emulator can already drop outgoing messages through its send filter, but anything it receives is always recorded and handed to a handler. To pin down the failing order, where the stream request is lost until the clip is connected, a test needs to discard specific incoming messages. I'll add a receive filter next to the send filter and guard it with mutex_ like the other state. In run(), I copy the filter under the lock, call it without the lock after decoding, and skip the message as if it never arrived when it returns false. That way a test callback can query the app's stream stats without deadlocking on the emulator. An empty filter lets everything through.

The test restarts the phone twice, once listening only after being asked and once listening from launch. In the second case the filter drops "/mirandel/stream" until a caller is connected, and the decoded frame count must rise past its earlier value. That only works if the clip resets hasFrames on each new connection and tracks the time without a picture. The code that re-asks the phone during that silence still needs checking.